The text tool's preview handlers for the second and third click each start with the same six steps before they draw their own preview. Those steps are: snap the cursor to a point, erase the previous preview, refresh the status line, draw the cross-hair, move the rubber-band anchor, and fetch the drawing canvas. Because the sequence is written out twice, a fix to one copy can miss the other. The goal is one shared preview opening, with behaviour unchanged.

Right now textvorschau2 and textvorschau3 each run the same opening. They call punkt_fangen into their own point pair (punktx2/punkty2 or punktx3/punkty3), call their own erase routine, call statuszeile_schreiben, call fadenkreuzzeichnen at the snapped point, and copy it into gummibandx/gummibandy. Then each fetches flaechencanvas() and returns early if it is null. The only differences between the two are the target variables and which erase function runs. I'll move this into a file-local static helper. It takes x, y, references to the point coordinates, and a function pointer for the erase routine, and it returns the canvas. Each handler then shrinks to one call followed by its existing null check. The null check stays in the caller because what comes after it differs per handler.

Order matters here. The point has to be snapped before erasing, and the erase has to happen before the cross-hair is drawn. The helper keeps that exact sequence. I'm passing plain references so the helper writes straight into the globals, with no copies. A lambda or template would work too, but a function pointer suits the fixed signature of vorschau2_loeschen and vorschau3_loeschen. Other preview handlers in the file probably share the same opening and could use the helper later, but they still need a look first. To test it, check that the snapped point, the rubber-band anchor and the erased preview come out the same as before for both clicks, including when there is no canvas.